The helper that ends a directory with a separator exists as separate copies in several places, some as private functions and some written out inline. The same goes for trimming the host's trailing blanks and for the path-existence check. These copies can drift apart. Each should live in one shared place so every caller behaves the same.

In this file an anonymous namespace holds private copies of WithSeparator and TrimTrailingBlanks. They are the same code as the inline helpers in the exports header. Elsewhere the same "append kSep unless it is already there" logic is written out by hand in CompareModel, LockPathFor and the modelDir lambda in CollectTTAFiles. PathExists is also defined twice. Any fix to one copy would miss the others. Once the header versions and the local ones are both reachable, the names can also collide or become ambiguous.

WithSeparator is purely a path rule, so I am moving it, together with PathExists, into the platform layer next to ToNativeSeparators. TrimTrailingBlanks is about the host's fixed-length padding, so it goes into the library beside LowerCase. In this file I drop both local copies and pull in platform::WithSeparator with a using-declaration. TrimTrailingBlanks then resolves to the library version in the same namespace. The behaviour has to stay exactly the same: an empty directory becomes a lone separator, a trailing kSep is not doubled, and only spaces are trimmed. A test should check those three cases.